The trading tour code keeps a helper that digs the home navigation stack out of the side menu shell, yet nothing in the file seems to need it anymore. I want the dead lookup and its include gone so the tour code stays lean.

Right now homeStack casts the window's root view controller to a kit::SideMenuController. If that fails, it throws a DriverError saying the shell is not showing. It then casts the side menu's content to a kit::NavigationController and throws if the shell shows no stack. The tour functions in this file, such as openMyFinancing, probably no longer go through it. The financing screens are moving their shared form setup into FinancingRoad helpers as part of the same cleanup, so this lookup looks like leftover code.

I'll delete the function and the SideMenuController include, which was only there for that cast. I'm keeping the NavigationController and Window includes, because other code in the file may still use them. That needs a quick check. Before deleting, I'll search the project for any other caller of homeStack. Since it sits in an anonymous namespace, a successful build should confirm it is gone cleanly. The tours should run exactly as before.